The old-data period window ("La mémoire contient les données suivantes :" / "Analyse des Données :") does not look right. The memory block shows a grid of thin lines round each row. What it should have is a plain 2-pixel box round the memory block and a second box round the analysis block, calendars included. The boxes must line up exactly and must never stop clicks reaching the labels or calendars. Other windows that use the thin-line rows must look the same as they do now.

Today Lignes_Information does two jobs. It lays out the rows, with a caption on the left and a centred value label on the right, and while doing so it draws a 15-twip trait above each row. It then adds a bottom line and three vertical lines. frmInTableau_Old calls it for the two memory rows, so it always gets that grid, and the analysis block with its calendars has no border at all. To give this window boxes instead, I split the row layout into a plain Lignes. Lignes_Information keeps its look by calling Lignes and then drawing the same traits. I place each trait at top + 360 * i - 75, which should match the old y - 75 because the rows are 360 twips apart; I will confirm that against how y is computed in the loop. Every other caller of Lignes_Information should then be unaffected.

For the boxes I add Cadre, a QFrame with a Box shape, a Plain shadow and a line width of 2. I don't build it from trait calls because a 15-twip thickness goes through twip-to-pixel rounding. The wanted result is exactly 2 pixels starting at Px(left) and Px(top). So I convert each corner on its own and make the frame Px(right) - Px(left) + 2 wide, and the same for the height. That way the far line starts exactly at Px(right) and Px(bottom). The frame overlaps the controls inside it, so I lower() it beneath them so it never takes their clicks. The header comments need updating to describe both functions.

The test should grab the window and scan for dark runs. Along one column near the left edge there should be exactly four 2-pixel runs, at Px(60), Px(1140), Px(1290) and Px(4650). Along the rows at Px(420) and Px(1620) there should be runs only at Px(60) and Px(6660). That also shows the old thin grid lines are gone.